When the CLI decides a photo or set of steps cannot be streamed band by band, it silently falls back to loading the whole picture. Users who need bounded memory want a `--stream` option that makes such a fallback an error and says why streaming was refused.

Today RunOnce calls app::RunStreamed. When the outcome is kNotStreamed, it goes quietly on to the whole-picture commands. RunStreamed has several reasons for declining: the steps are not streamable, the file does not read as a JPEG, the header throws, or auto-orient needs to turn the photo. None of these reasons reaches the caller. So the plan is to pass a `why_not` string pointer into RunStreamed. When the result is kNotStreamed and `options.stream_only` is set, RunOnce reports "photostamp-cli: --stream: cannot stream: " plus that reason through console.ShowError. Before returning false, it clears app::Form1, the same way the streamed path already does.

Other changes go with this one. The parser needs to accept `--stream` and refuse it alongside `--no-stream`. RunJob in the batch code needs the same check. A test should confirm that `--stream` with non-streamable steps fails with that exact message prefix and does not write the output. It should also confirm that a streamable JPEG still succeeds.